Once the facade is gone, the AppLovin wrapper doesn't fully stop. A closed wrapper still loads and shows ads, calls the host and the client, and a late callback or a due reload can still act. If the ads client keeps or copies the initialization completion, the wrapper can be delivered more than once, or kept alive for good. Also, a rewarded request that gave up after repeated failed loads keeps reloading its ad. After close, nothing more should happen.

Today `make` passes `initialize` a mutable lambda that holds the wrapper and `done` by value. The `if (!wrapper) return` guard only works within one copy of that lambda. If the client copies the completion and answers through two copies, each copy delivers the same wrapper again. A completion the client keeps also holds the wrapper and `done` for as long as it lives. The start-up task's `done` captures the facade's slot strongly, so the slot outlives the facade. The doc says a wrapper built after the facade is gone is closed along with that orphaned slot. But while the client still holds the completion, the slot lives on and that close does not happen. On top of that, `close()` only ends the rewarded request and stops reloads. `createInterstitialAd`, `createRewardedAd`, `showMediationDebugger` and `setupfbAdProcessingOptions` still go ahead afterwards.

I'll put the wrapper and `done` in one shared, mutex-guarded holder that every copy of the completion captures. The first answer takes both out, so later answers and kept copies hold nothing. The start-up task's `done` holds the slot weakly, so the slot goes with the facade and a late wrapper is closed at once. I'll add a `closed()` check to the public entry points, and re-check `closed_` under the lock where state is swapped, since close can race. `close()` also has to drop the pending ads and the reward completion. A rewarded request that ends after `kFailedLoadsEndingARequest` failures should drop its ad instead of reloading it. `AdsSlot::store` with the held wrapper must become a no-op, because otherwise it closes the wrapper it just stored. Tests should pin these down: a double answer through copies delivers once; a kept completion doesn't keep the wrapper or the slot alive; nothing is shown and no reload acts after close; and the dropped rewarded ad is never shown.